The SMTP gateway reads every line a client sends as a possible command, including the lines of a message after DATA. When a body line looks like STARTTLS, AUTH or "EHLO a#b", it gets treated as a command, which corrupts or hijacks the mail. A message body must pass to the server untouched up to its terminating "." line.

Right now RelaySmtpCommand lowercases and trims every incoming line and then checks it against the gateway's own handling: the pending PLAIN reply, and probably STARTTLS, AUTH and host-bearing HELO/EHLO further down. It has no idea that the session has moved into a message body. So mail whose text contains such a line gets rewritten or intercepted. The fix is to follow the DATA exchange. When the client sends "data", I mark that a reply is due. The server-side reader stops splicing on its fast path while that reply is pending. When it sees a 354, either at the start of the data or after a newline because earlier pipelined replies may come first, it switches the client into body mode. In body mode, RelaySmtpCommand passes every line straight through, and only an exact ".\r\n" or ".\n" closes the body. A dot-stuffed line like "..dot" does not close it.

I set the reply-due flag from the result of each command comparison rather than setting it once. That way a refused DATA (554) is cleared by the client's next command, and the client never wrongly enters body mode. The test should cover several things. A refused DATA is followed by a HELO whose relay host is still stripped. An accepted DATA is followed by a body containing EHLO a#b, STARTTLS and AUTH lines, and these reach the server verbatim. After the ".", HELO handling works again.